In the performance view's text builder, GM mode and set-list membership are tangled: in GM mode the mix is treated as if it were not in the set list at all. The visible texts are correct today only because GM mode returns before the position and next lines are built. The set-list lookup should mean only membership, and GM mode should only stop the song title being used. What the view shows must not change.

Today PerformanceViewTexts sets `at` to nullopt when InGmMode(s) is true, and otherwise to EntryOfMix(list, slot). That one optional drives three things: whether the set-list title becomes the song name, the "Song %u of %u" versus "Not in the set list (%u songs)" position text, and where "next" starts. In GM mode, an empty `at` is a lie about the set list. It only does no harm because the function returns right after setting texts.song. If someone moves that early return, or adds a GM-mode position line, the view would quietly claim the mix is missing from the set list.

I will always compute `entry` from EntryOfMix and put the GM-mode condition only where it belongs. That is a pointer to the entry's Title, null when there is no entry or GM mode is on. The song name then falls back to the mix name, and then to MixWithName, exactly as before. The position and next texts use `entry` directly. In GM mode the song text still ignores the title, and outside GM mode every branch gives the same result. The existing performance-view tests should pass unchanged. A test worth having is one where a GM-mode mix that has a titled set-list entry still shows the mix name.